The test harness can only run CGI programs to completion. It cannot keep one of the stack's servers running in the background while a test talks to it. Tests need to start such a server and wait for it to be ready. They need to give it a TCP port nothing else is using, and stop it reliably afterward.

Today the harness header offers cgi_run, which runs a program and returns a RunResult, plus reset_device_state and file helpers. Nothing covers a long-lived child. I want an RAII class that forks and execs the server with a given argv and environment. The environment gets a default PATH when none is supplied, and stdin comes from /dev/null. The destructor stops the child so a failing assertion cannot leak a process. Stopping sends SIGTERM and polls waitpid until a deadline, then falls back to SIGKILL. It returns the exit code, or -1 when the child died by a signal, so a test can check for a clean shutdown. running() reaps non-blockingly and remembers that it did, so a later stop never waits on a stale pid. Copying is deleted.

Servers signal readiness by creating a file, so a polling wait_for_file with a timeout fits. free_tcp_port binds port 0 on loopback and reads back the number. There is a small race before the server binds, which is probably acceptable here. Separately, reset_device_state must skip ZV_SANDBOX_STATE and any directory that contains it, since it can sit under /tmp. Tests should pin the exit-code handling and the SIGKILL fallback.